The picture cache can grow well past its budget. A newly stored picture always stays, even when it alone exceeds the budget, so one screen-filling photo evicts every small picture and memory use still overshoots the limit. A picture larger than the whole budget should simply not be kept, and the show's budget should be about half a screen so that small pictures stay cached. The composing log must stay the same whether the tick or the look-ahead decoded the picture.

Today TPictureCache::Store always keeps the entry it stores. Its eviction loop stops once only that entry is left, and it returns a reference. Once Store refuses an oversized image and returns nullptr, three callers break. TPictureLoader::ComposePicture takes &Decode(...) and draws from the cache entry, so Decode has to return the image by value and ComposePicture draws from a local copy, offering it to the cache only afterwards. TComposeAhead builds its private cache_ with budget 0 and relies on the old "the last one always stays" rule. Under the new rule that would refuse everything, so it gets SIZE_MAX instead. The halved budget in TSSWindow::FormCreate makes full-screen photos the usual case of refusal.

The subtler part is Take. When the job decoded the picture for this same tick but did not compose the frame, it currently logs the job's decode lines unconditionally, on the assumption that the show's cache now holds the picture. If the cache refuses it, the tick decodes again and logs those lines itself, so they would appear twice. Finish should therefore report whether showCache_ actually kept a picture the job decoded, excluding a lent one, which was only returned. Take logs the decode lines only in that case and when no frame was prepared. Because Finish resets job_, Take has to move the log and DecodeLines out first.

The cache test should pin down three things: an oversized Store returns nullptr, it leaves the entry unloaded, and it keeps both the earlier entries and the used byte count.